Several sources no longer match the project's automatic formatting style, including the headless lifecycle tests, the history panel delegate, the history data model, the alert controller and the alert lifecycle tests. Some lines run past the allowed width, and others are split even though they would fit on one line. Anyone who runs the formatter gets unrelated churn in these files, and any check that compares against the formatter's output would flag them. The files should be brought back into line with the formatter's output. No behaviour, test expectation or message text should change.

In the headless lifecycle test file, three spots disagree with the formatter. In FalseAlarmIsCancelledAndMarkedInTheHistory, the WaitForEvent call puts its lambda on its own continuation line, with the streamed qPrintable(app.Out()) on another line below it. The formatter prefers to open the lambda right after the parenthesis and close it with "})) <<" on one line. In TwoEarthquakesKeepTheCountdownOfTheThreateningOne, the EXPECT_EQ comparing ids against the two Japanese place names is too long for one line, so the expected QStringList should move onto its own line. That line holds multibyte characters, which probably affects how its width is counted, so I will take the formatter's result rather than judge it by eye. In LaterReportsUpdateAndAnUpgradeKeepsOneRow, the TEqSim constructor is split across two lines even though it fits on one.

I will run the formatter over each affected file instead of editing by hand, because hand edits tend to drift from its output again. The other files get the same treatment: the CANCELLED ternary in CellTexts, the FieldDefs table and the source array in WriteRow, several calls and signatures in the alert controller, and the TRig and TStep layout in the alert lifecycle tests. The FieldDefs column alignment shifts and source becomes one element per line. The values and their order must stay exactly as they are, and the comments must stay attached to the same members.

Nothing semantic moves, so no new test is needed. The existing suites, including the headless lifecycle tests that wait on the cancelled history event and compare the EQ_ID and EPIC_NAME rows, should pass unchanged. Running the formatter a second time should produce no further edits.